Section captions in the editor panels are shown in capitals, but only the ASCII letters a..z get capitalised. Accented, Greek, Cyrillic and other letters stay in lower case, so captions look inconsistent. Captions need proper Unicode upper case, including "ß" becoming "SS".

The UI shell has its own upper_case that only shifts a..z and leaves every other byte alone, so "é" or "жук" pass through unchanged. The presets Unicode module already handles lower case: to_lower_case decodes UTF-8, looks each code point up in a run table (kLowerCaseRuns), and treats U+0130 as a hard-coded special case that expands to two code points. Upper case needs the same machinery but more expansions ("ß", "ﬁ", U+0149, U+0390), so a single hard-coded branch won't scale. I'll generalise: a mapped_code_point over any span of CaseRun, plus a map_case that first binary-searches a sorted expansion table and otherwise falls back to the runs. Lower case then becomes map_case with its own runs and expansions, and the tables move to a shared case_tables header.

section_caption switches to the new to_upper_case, and the shell's ASCII-only upper_case goes away. Tests should pin down multi-character results, mapping both digraph forms ǅ and ǆ to Ǆ, ſ/ı/µ with no lower-case partner of their own, astral characters like 𐐨, characters already in capitals staying as they are, and malformed bytes passing through unchanged.